Checking folders, opening the library and registering a chosen folder now happen on a worker instead of the UI thread. In the people tests, two places still expect the folder chooser to have opened the moment a shortcut or an ask returns. Those checks have to wait for the chooser.

In KeyboardFocusShortcutsAndCards, pressing Ctrl+R with no folders is expected to open the chooser. In AskingAnEmptyLibrarySaysWhyTheChooserOpens, calling run() on an empty library is expected to do the same. Both tests compare chooser_calls_ straight after the call. That only works while the folder check runs synchronously. Once the check is posted to a worker, the chooser opens in a later event-loop turn, so the immediate compare probably fails or only passes by chance.

I'll replace each immediate compare with a wait on the same equality using the fixture's wait_until. I'll make it ASSERT_TRUE, because the checks after it depend on the chooser having opened: the Library window shortcut in one test, and the explanatory message in the other. The explanatory message is probably set on the same path as the chooser call, so checking it after the wait still makes sense. The scan and app tests get matching waits. The fixture now waits for the library to open, and wait_idle now waits on working().